Every line-tracer push is appended to the sinks' `pushes` record, so the record grows without bound with each recompute. Most runs never read it. I want the full record kept only when a test asks for it, while the tracer's ring of recent lines keeps working either way.

Today `CZrLineTracer::PushBuffer` builds the entry, copies it into its ring (`m_ring`, indexed by `m_count % kRingSize`) and also moves it into `GetSinks().pushes`, unconditionally. The ring is bounded, but the vector only grows until something clears the sinks, and most callers never look at it. The fix is a process-wide switch, declared next to `GetSinks()` and off by default. When the switch is off, `PushBuffer` still fills the ring, so `GetLastQKLLine` and `GetLastLinesAsString` behave the same as before. I also fill the ring slot in place rather than building a temporary and moving it, because the sink now takes a copy only when recording is on.

For the semantics, `ResetTrace` turns the switch off so that each test starts quiet. `Sinks::Clear` leaves the switch alone, because tests often clear the sinks right before the step they inspect. Every existing test that reads `pushes` needs to turn recording on explicitly, after its reset. A new test should pin down several things. The record stays empty while recording is off, yet the ring still holds the push. Turning recording on records exactly one entry per push. A clear keeps the switch on. After a reset, pushes are no longer recorded.